The serial link source file opens an anonymous namespace, closes it to define the SerialLink constructor and setPortOpen, then reopens it for the remaining file-local helpers. This split layout is hard to read and makes it unclear which code is internal. All the file-local helpers should sit in one anonymous namespace ahead of the class members. Behaviour must stay exactly as it is.

At present the file has two anonymous-namespace blocks. The first holds systemClock. Then come the SerialLink constructor, which wires the port's DataArrived and PortFailed signals to onDataArrived and onPortFailed and sets the clock to systemClock, and setPortOpen, which emits portOpenChanged only when the value really changes. After those, a second anonymous namespace opens for withTokens, failureText and the other helpers. Nothing is wrong at runtime. The split is only an ordering accident, and it invites new helpers to land in either block. I will close the first namespace only after the last helper and move the constructor and setPortOpen down to sit with the other member definitions, just before setClock. I am not making the helpers static or moving them to a header, because they are local to this file and the anonymous namespace already expresses that.

The constructor still uses systemClock, which stays declared above it, so name lookup is unaffected. No code changes, so existing tests should pass as they are. At most, a test can confirm that setPortOpen emits once per real change. Separately, trafficlog no longer includes core/basicutilities.h. That header should be checked to confirm nothing there still depends on it.